The project has two separate ways to look a bare program name up in PATH, and they disagree. The shell's lookup treats an empty or relative PATH entry as a real folder, so it can pick up a file from wherever we were started. There should be a single lookup that ignores such entries.

Right now this file has a free FindProgram. It reads PATH, appends the usual system folders, and skips any entry that is empty or does not start with a slash. It accepts a candidate only if stat reports a regular file and access grants X_OK. TLinuxShell::FindProgram does the same walk but turns an empty entry into "." and accepts relative folders too. The ping engine choice and the echo permission test call the free one, while the shell calls its own. I keep TLinuxShell::FindProgram because it also handles names containing a slash. I make it skip empty and relative entries, then delete the free function, its declaration, and the sys/stat.h and sstream includes that only it used.

Callers in the ICMP echo code and its test switch to TLinuxShell::FindProgram and include LinuxShell.h. The free version also searched fixed system folders after PATH. I still need to check whether the shell's lookup does the same, because if it does not, finding ping with a sparse PATH may change. A test should check three things: a PATH containing an empty entry or a relative one like "bin" never returns a file from the current folder, an absolute folder still resolves, and a name with a slash still comes back as it is.